The trailing comments on the HEX result-code constants are misaligned. Most of them sit in one column, but the hexAddressOverflow line, which has the longest name, pushes its comment further right. The rest of the codebase is being brought in line with a single formatting style, so this header should read cleanly and match what the formatter produces. Behaviour and values must stay exactly as they are.

The header defines hexOk through hexBadChecksum as inline constexpr ints, and each error code carries a trailing comment naming the message it stands for. Those comments start two columns before the comment on hexAddressOverflow, so the block looks ragged. The same formatting pass touches other files too. It splits one-line function bodies like realSleep, makeSerialDriver and Link::setReport across lines, and it realigns the trailing comments in the SimBus::Device fields. So this header should follow the same rule: trailing comments in a run of consecutive lines share one column.

I will pad the shorter lines so that every comment lines up with the one on hexAddressOverflow, since that line already sets the widest column. I will not change the values, the names or the comment text. hexOk has no comment and stays as it is. The documentation comment on the load function below is not part of the aligned block. This is whitespace only, so no test can pin it down. The code just has to compile the same way, and the formatter check should report this file as clean.